When a second copy of the tool, or another program, already has the controller open, a job today goes ahead anyway or fails with an unclear error. The tool should notice at once that the controller is held elsewhere and stop. It should print one line that says so, naming the holder's process id where the platform can tell it. It should send nothing, retry nothing and not sleep. The simulated HID backend has to act the same way, so this path can be exercised without hardware.

The HID backends are gaining a Claim call. On Linux it takes an exclusive flock on the hidraw node and reads the holder from /proc/locks. On Windows it takes a named mutex keyed on the path, case-blind, and cannot name the owner. The fakes that wrap another backend pass the call through. SimHid still tracks an open handle only as an index into collections_ through openHandles_, so it has nowhere to record a lock. The plan is to make each entry an OpenHandle that carries the collection, whether this handle holds the lock, and the holder pid found when it could not. A claimedHandles_ count lets the session's lock go once no handle needs it, through ReleaseIfUnclaimed. The comment says the lock is tried when a matching collection is opened, so Claim only reports what that attempt found. It does not try again.

FindClaimed gives report calls a single check: the handle must be open, on a matching collection, and hold the lock. Otherwise the error is set. kErrorSharingViolation (32) is probably the error for a busy collection, following the host's codes. Stale handles are still caught, because handles are never reused. Tests should pin down three things. A second opener sees busy along with the holder pid. Closing the last claimed handle frees the lock for the next opener. Report calls on an unclaimed handle fail. How a busy result sets the session's error still needs a look.